When someone puts a saved copy of the database back in place after the program was killed, the killed run's write-ahead journal is still beside it. On the next start SQLite lays that journal over the copy. The result is either the killed run's writes mixed into the copy or a file reported as damaged. The damaged message then tells the operator to restore a copy, which changes nothing while the journal stays there.

The copy should open exactly as it was saved, with the foreign journal set aside and named. A killed run's own journal must still be replayed in full. When the stranger cannot be recognised, the damaged message should name the journal files and say to move them aside.

Today `moveOrphanJournals` moves -wal, -shm and -journal aside as *.orphan only when the database file itself is missing. If a file is present, whatever journal sits beside it is treated as that file's own, and SQLite replays it on open. A copy put back beside a killed run's WAL therefore gets pages from another state of the file. The quick check at start-up may or may not catch the result. When it does, the Damaged refusal says "restaurez une copie", and restoring the copy again just repeats the same failure.

The cause is that nothing tells a journal's own file from a stranger. File times look tempting, but they are too weak. A restored copy can carry any time, and the file's own times can be changed by tools. I want a marker beside the file, ConcoursZub.db.journal-id, that the program keeps while the connection is open and settles in `closeConnection`. It proves which state of the file the journal belongs to. With the marker, `open` can move a proven-foreign journal aside through the same set-aside routine `moveOrphanJournals` now uses, and report it through `openNotice()`. Without a marker, as with a file from an earlier version, I cannot prove anything. In that case the only honest move is to replay as SQLite does and improve the message. `refusal` gets the journal files seen beside the path, and for Damaged it names them and says "mettez-les de côté".

The risky direction is a false positive. Setting aside a run's own journal loses committed work, so the tests must push hardest there. A killed run can be in three shapes. It may have made only small commits, with one checkpoint sequence in the WAL header at most. It may have made a commit large enough to trigger a checkpoint and been killed right after it. Or it may have made commits after the journal started over, with the header's checkpoint sequence at 2 or more. The marker has to stay right across those restarts. Each shape is also tried with the marker deleted and with the file's modification time pushed back three days. Neither may ever cause the journal to be set aside; every table must read back exactly as before the kill, with no box and no .orphan file.

For the copy case I use the same three shapes. Each case checks that every table equals the copy's rows and that `quick_check` is ok. It also checks that -wal.orphan and -shm.orphan exist, and that exactly one Information box names both and says "copie remise en place". The marker-less case deletes the journal-id file and expects the start to fail with one box. That box must say "est endommagée", name ConcoursZub.db-wal and ConcoursZub.db-shm, and tell the operator to move them aside. After I move them by hand, a second start must open the copy unchanged. I delete part of the texts and update `Tour_verser` in that run so the foreign pages really conflict.

To simulate a kill I copy the four files while the connection is still open, before `Database::close()`; the process buffers nothing outside the files, so the copy is what a kill would leave on disk. To force checkpoints, `addTexts` writes 5,000 rows of 1,000 characters in one transaction. I read the checkpoint sequence as the big-endian 32-bit word at offset 12 of the WAL header, which needs QtEndian. Before trusting each killed-run case I assert that the WAL is non-empty and, for small commits and commits after a checkpoint, that its checkpoint count matches the intended shape.

The data column is an enum, so it needs `Q_DECLARE_METATYPE`. That has to sit at global scope, so I close the anonymous namespace around it. The header comment of `open` should also mention the marker and the journals named in the damaged message.